The web front-end and the command-line tool each keep their own private copy of the same small helper. It takes a message or warning from the core, and where the core marks a spot, it puts in the front-end's note on how the length unit is chosen. The two copies can drift apart. We want this insertion done in one place beside the core's marker, and both front-ends should use it. What each front-end shows should not change.

The web bench file has a local `with_hint` helper. It copies `words`, and when `at` is not `ridi::no_unit_hint` it inserts `hint` at that position. The CLI file has a copy with the same body. Both exist only because the core reports a hint position with `unit_hint_at()` on `calc_error` and `warning_unit_hint_at` on measured results. The meaning of that position, and its `no_unit_hint` sentinel (`std::string::npos`), belongs to the core header. So I'll move the helper there as an inline `ridi::with_unit_hint` next to `no_unit_hint`, and that header now needs `<string_view>`. Then I'll delete both local copies. In the web file, the measured warning path and the `calc_error` catch will call `ridi::with_unit_hint`. In the CLI, `message_of` and `compute` will call it.

The choice of hint stays with each front-end. The web side picks `length_unit_hint` when the error field is `error_field::length` and `unit_choice_hint` otherwise. The CLI uses its own wording and `see_unit_option`. This keeps the core free of any talk about how a front-end is used, as its comment requires. The sentinel case has to behave exactly as before: text comes back unchanged. A test should check both cases. At `no_unit_hint` the words come back as they are. At a marked offset the hint lands at that exact index, including offset zero and the end of the string.